Two places take an exclusive advisory lock on a lock file by hand. The job lock that waits and polls does it, and so does the autorun run lock. Each one opens the file, calls flock without blocking, and sorts the errno values for busy, interrupted and failed in its own way. The copies have already drifted on how EINTR and open failures are handled. Both should share one way of opening and trying the lock, with the same busy, held and failed outcomes, so the behaviour matches and there is one place to port or fix.

Right now JobLock::acquire opens the lock path read-only with O_CREAT and O_CLOEXEC and mode 0666. A file another user created still works that way, because flock only needs a read descriptor. It then loops on flock(LOCK_EX | LOCK_NB). It treats EWOULDBLOCK and EINTR as reasons to keep waiting, and any other errno as a failure that closes the fd. RunLock's constructor repeats the same open. It counts only EWOULDBLOCK as busy, so there an EINTR becomes an error. heldElsewhere opens without O_CREAT and treats a missing file as not held. These are the same ideas written three times with small differences.

I want one helper that opens the file, optionally creating it, and makes the first non-blocking attempt. It should return the fd, an outcome of Held, Busy or Failed, and the saved errno. A second call retries on an fd that is already open, so the polling loop in JobLock does not reopen the file each time. JobLock then only branches on the outcome. It closes the fd on Failed or on timeout, and retries after the sleep and processEvents. RunLock keeps the fd only when the outcome is Held, closes it otherwise, and maps Busy to its own Busy status. heldElsewhere passes false for create and returns true only for Busy.

Edge cases: if the open fails, the helper must report fd -1 with the errno and an outcome that is not Held. JobLock checks fd < 0 before the loop, and RunLock reads the error when the outcome is not Busy. EINTR probably ought to count as Busy inside the helper, so the JobLock loop keeps polling. That also changes how RunLock handles EINTR, which is worth a deliberate look. Tests should cover these cases. A second holder gets Busy. A read-only lock file owned by someone else still locks. heldElsewhere on a missing file returns false. A timeout in JobLock closes the fd and reports Busy.